Listing storage devices keeps every listed disk and volume node open for as long as the list exists. A medium detached meanwhile is still held, and an image file stays pinned by a descriptor nobody reads. A listed device should let its node go while idle and pick it up again when it is read. It must only ever read the same node it listed: a different disk or a file renamed into the old path must fail the read, not be read. Closing such an idle device should still count as closing a held device. Open failures should print to stderr instead of stdout.

Today CRawStorageDevice::Open opens m_device and keeps the descriptor until Close. Close returns 1 only when m_device.IsOpen(), and ReadSector reads straight from m_device. So whatever the device list holds, it holds for good. The cause is simply that there is no idle state between open and closed. The open-failure message also goes to stdout through printf, where it mixes with real output. It should go to stderr, and only for errors other than ENOENT, as it does now.

The lower device layer gains Park and Reopen. Park drops the fd but keeps size, sector size and node identity. Reopen refuses when the node is gone or is a different device or inode. I don't want a new virtual method on IStorageDevice for this, because the existing IOCtl entry point fits. So I handle kIoCtlParkNode in CRawStorageDevice::IOCtl and forward every other request to CStorageDeviceBase::IOCtl. Parking answers 1 when there was an open node and 0 otherwise. ReadSector calls Unpark before reading, and a refused reopen fails with kCodeIoFailure. Reopening lazily on read, rather than on some explicit resume, means callers need no change beyond the list calling park.

Concurrency matters, because reads can happen from several threads. m_bParked is atomic. Unpark does a cheap acquire check, then takes m_unpark and checks again before Reopen, so only one thread reopens. Park, Open and Close take the same mutex. Open clears the parked flag. Close exchanges the flag away and reports 1 if the device was open or parked, so a parked device still counts as held. Reads themselves aren't serialized against a park happening in the middle; the list parks only after building itself, so that is probably fine, but it still needs a look.

Tests should pin down several things. Parking drops the descriptor count on the image to 0 and the geometry remains. A read afterwards returns the right stamped data and the count goes back to 1. After parking again and renaming a same-sized different file over the path, the read fails with kCodeIoFailure and opens nothing. Close then returns 1. The existing open-failure tests need to capture stderr instead of stdout.